The history tests still feed FieldHistory through the old observer interface: a ReadingRecord that carries its own row number, and one separate callback per log event. That interface has been folded into a plain reading, a row passed alongside it, and one log-change notification. The tests need to follow so they compile and keep checking the same behaviour.

FieldHistory now takes a Measurement and a row in readingShown, and it hears about log start, stop, erase, load and stored rows through dataLogChanged with a DataLogChange. The tests still call logStarted(LogSource::Upload) and build a ReadingRecord. I'm porting them to the new calls rather than keeping a compatibility shim. A shim would keep the old record type alive only for tests, and the recorder and observer tests have already moved over. The upload test now sends a Started change with LogSource::Upload, and its row-following assertions should hold as before.

The bounded-history test needs more care. takeCurrent now adopts the display unit only when m.valid(). So the reading has to look valid, not over- or under-range. I'm giving it quantity FluxDensity and valueText "1" alongside mantissa 1 and exponent -3 in Gauss/mG. I'm not sure which fields valid() actually reads, so that is worth a check. Each reading is shown with row 0, which marks it as live and not logged. The test should still pin down that the history holds exactly kLiveHistoryLimit points and that older points are dropped first, leaving utcMs 1 at the front.